Every preference read and every registry query reads the backing file from disk and parses it again. A start asks dozens of times, so the same unchanged text is read and parsed over and over. When a file has not changed, it should be read and parsed only once. Any change must still be seen on the very next ask, whether the file was replaced by a rename, rewritten in place (even with the same size), or deleted. Threads asking while another thread replaces the file must always get a whole text, never a torn one.

Today `ReadPreference`, and the early exit in `WritePreference`, call `platform::ReadStoredFile` on every call. `CurrentTree` calls `LoadTree` every time and returns a fresh `std::optional<Tree>`. Nothing is remembered between calls, which is why a start pays for the same read and parse many times. The fix belongs in one shared place, a `platform::SettledFileCache<T>` that both the preferences text and the registry tree can use.

The hard part is knowing when a cached result is still good. Comparing only the mtime is not enough. A rewrite in place within the same timestamp tick that keeps the inode and the size would look unchanged. So I take a stamp of the file: device, inode, size, and mtime and ctime in nanoseconds. I trust the stamp only once the ctime is older than a settling time, measured against `CLOCK_REALTIME`. A file changed inside that window gets no stamp, so it is read again at every ask until it settles. I prefer this to a change-notification watcher, which would need a thread and platform-specific setup for what is a simple stat per ask.

The cache hands out a `std::shared_ptr<const T>`. A caller keeps the value it got even if another thread swaps in a newer one, so readers never see a half-written result. That means `Tree::Find` and `Key::FindValue` need const overloads, and the callers switch to const pointers. Because the read itself can now throw `StoredFileError` inside `CurrentTree`, the catch widens to `std::runtime_error`. The static caches are allocated and never destroyed, since threads that outlive `main` may still ask. A deleted file probably reads as empty text, so its parse result should be the empty string.

The test should pin down several things. With a zero settling time, a settled file is parsed once across two asks. A rename, an in-place rewrite, and a deletion each cause exactly one new parse with the new content. With the default settling time, a same-size rewrite ("aaaa" to "bbbb") is still seen at once. Finally, I run one thread that keeps replacing the file with "x" or "yy" while others ask through the cache, and count torn texts; the count must be zero.